Calling our no-argument or one-argument extension functions wrongly, such as `InitElementModels(1)`, `UpdateRHS()`, or passing a keyword, raises a TypeError whose wording comes from the interpreter. That wording may carry a module or class prefix, which probably depends on the Python version. So it does not match the errors our own argument-parsed functions raise. I want these errors to use the interpreter's phrasing with the bare function name, the same on every supported version, so tests and users see stable messages.

Today entries like InitElementModels, UpdateValues and `__reduce__` are registered as METH_NOARGS, and BuildStaticMatrix, UpdateRHS, SetParameters and `__setstate__` as METH_O. For these the interpreter does the argument checking and writes the message, which we don't control. BuildMatrix and the other multi-argument functions go through METH_FASTCALL | METH_KEYWORDS and our own parse_args. Each vectorcall entry also gets its function-pointer cast in a separate place: a `fastcall<F>()` template in the module file and a raw double reinterpret_cast inside QUENDA_ELEMENT_METHODS.

I'll register these small functions as fastcall too. The checks live in two helpers, no_args and one_arg. They reject keywords first, then count positionals with PyVectorcall_NARGS so the offset flag is masked off. They raise "f() takes no arguments (N given)" or "f() takes exactly one argument (N given)". To keep the method tables one line per entry, two macros expand to a capture-less lambda that checks the call and then calls fn(self, nullptr) or fn(self, args[0]). That matches the METH_NOARGS/METH_O calling convention, so the existing functions don't change. The name is a string literal spliced into the lambda, so nothing has to be captured. args[0] is only read after one_arg confirms exactly one argument. An empty kwnames tuple counts as no keywords.

The cast moves into one inline capi::fastcall in this header, replacing the template and the raw casts. The macros need not sit outside the namespace, since the preprocessor ignores namespaces and they expand inside namespaced tables too, but I close the namespace and reopen it around them. The element header needs to include this header. Tests should pin the exact message text for an extra positional, a missing argument and a keyword, and check that correct calls still work.